The display canvas size (9255 by 8295) and its centre (4500, 4050) are written out separately in the pipeline, plot coordinates, Wulff net, CLI, main form, headless renderer, benchmark and fuzzers. These copies can drift apart. We want one shared definition so every drawing uses the same geometry.

Right now calc_and_draw in the pipeline keeps its own kCentreX = 4500 and kCentreY = 4050. It uses them for the primitive circle, whose radius is single_precision(2 * s.MapD * 100), and for the small centre mark of radius kCentreMarkRadius. The plot-coordinates code defines the same centre again under the names kDisplayCentreX and kDisplayCentreY. The Wulff net hardcodes 4500 and 4050 for its non-printer branch. The canvas size 9255 by 8295 is repeated in the CLI, the form, the headless renderer, the benchmark and both fuzzers. Nothing ties these copies together, so a change to one could leave the net, the poles and the primitive circle out of line with each other.

I'll move the values into a shared model header, canvas_geometry.h, exporting kCanvasWidth, kCanvasHeight, kDisplayCentreX and kDisplayCentreY. Every site will include that header and drop its local copy. The pipeline switches to kDisplayCentreX and kDisplayCentreY. kCentreMarkRadius stays local because only this code uses it. The window sizes (10275 by 12115) and the printer scale stay where they are for now. The values do not change, so output should be identical. A test should pin the primitive circle and the centre mark to (4500, 4050) and confirm they match the Wulff net centre.